Messages printed through the message layer follow whatever numeric locale the process has set, so a user under a decimal-comma locale can get "1,5" where the command's own output and any log parsers expect "1.5". Message output should always write numbers the way the command prints them, whatever the locale. The file also repeats its own case-insensitive matching, integer scanning, token splitting and bare hex class masks such as 0xC0 and 0x30. It should use the project's shared text and class-code conventions instead, with the level-string syntax and routing unchanged.

MESS_print formats with vfprintf into stderr or stdout, or hands the va_list to write_files, under the process's current locale. Any %f in a message therefore picks up a locale-dependent decimal separator. The fix belongs at the single choke point: every line the system shows passes through MESS_print. So I put a scoped C-locale guard right after the class check. It covers both the file path and the console path, and it restores the previous locale on every return, including the early return after write_files. MESS_hold prints only a %s prompt and needs no guard.

The rest of the file carries private copies of things the project now shares. starts_with_ci wraps strncasecmp, and apply_token calls strcasecmp directly. I switch these to qmx::text::istarts_with and qmx::text::iequals. Those must keep the same semantics: a case-insensitive prefix test over the whole key length, and a full case-insensitive equality. The order of the checks matters too. "@fi", "+fi", "-fi" and "dfi" are tested before the bare "fi", and that order stays. This lets me drop the strings.h include.

parse_line_count uses strtol with errno. The replacement, qmx::text::scan_integer, has to give the same outcomes. Text with no digits, or a count of zero or below, falls back to kDefaultMaxLines. A value above INT_MAX, or one the scanner clamped (the old ERANGE case), becomes INT_MAX. I still need to check that scan_integer accepts trailing text after the digits the way strtol did, and that its clamped flag is set exactly when strtol would have reported ERANGE. Without that, "line 40x" or a huge count would change meaning. After this, cerrno is no longer needed here.

MESS_set_str currently calls parse_string and free_parsed_array, and it returns 0 if parsing fails. An owning Tokens range removes the manual free. The empty-token skip only works if Tokens still yields empty fields for ",," and a lone comma, so I have to confirm it does not collapse them. A null text still returns 0 after the mess_set counter is bumped, as now.

The magic numbers become names, and their values must match exactly. kLevelWords maps print, error, warn, mess, out1 to out4 and debug to the nibble masks 0xF through 0xF0000000. The a/b/c/d suffixes mask with 0x11111111, 0x22222222, 0x44444444 and 0x88888888. The stderr test in MESS_print uses 0xF0. MESS_hold requires both 0x30 and 0xC0 bits to pick stderr. The MESS_set codes are 0/10/20 for set, 1/11/21 for add and -1/9/19 for remove. I keep MESS_hold's odd both-bits condition as is, only renamed. Other modules drop their local copies of these masks in the same move, so the shared header is the single source.

Tests should cover several things. Each level word, with and without a part suffix, must still produce its mask. Error and warning classes must go to stderr and others to stdout. For "line", the bare keyword, zero, negative and overflowing counts must give the default or INT_MAX as above, and empty tokens must leave the level mask alone. For the locale, set a decimal-comma locale if one is installed, print a float through MESS_print, and expect a dot. Then check that the caller's locale is unchanged afterwards.